The Python bindings for map rendering and model data preparation (render_maps_json and prepare_model_data_json) only raise a RuntimeError saying they are not available yet. Callers need these requests to actually run: resolve the request, fetch data and render maps, with a usable report returned.

Right now prepare_model_data_json and render_maps_json are declared in this header under the functions_not_available.cpp group. Per the comment, each function in that group binds its arguments by its signature and then raises RuntimeError "{name} is not available yet: this build has no {feature}". The comment also says that a family which lands moves its rows out of that file. The map family is landing now: there is a new header describing render-maps resolution, routing into direct, light, heavy and windowed lanes, ensemble parsing and forecast-hour resolution. So these two declarations get their own group, functions_maps.cpp, with a comment saying each request is read with the lock held and runs with it released. The GLM lightning, GOES satellite and other rows stay under the not-available comment.

I keep the signatures and declarations unchanged, so the module's function table should probably stay as it is. I still need to remove their rows from functions_not_available.cpp, or the link will have duplicate definitions. Tests should check that the resolution errors come out in the documented order, and that the functions no longer raise the "not available yet" error.